The timeline slider's drag-seek logic lives as loose state and methods inside the home window: a seeking flag, a throttle timer and a pending target, reset in several places. It should become one self-contained piece with a clear lifecycle, so it can be reasoned about and reused. The reframe-point drag should share it, and test probes should keep working.

Today PellorinHome owns m_isSliderSeeking, m_sliderSeekTimer and m_sliderSeekTarget. beginTimelineSliderSeek bumps the seek generation and clears pending seeks. The update method clamps the position, moves the playhead and lazily creates a single-shot timer that sends at most one keyframe seek per sliderSeekInterval. The end method stops the timer and does an exact seek through seekToFromUser. Media reset and end() each tear pieces of this down by hand, and the reframe-point drag calls the same three methods. I want that state machine in its own object. Home supplies hooks for the work it has to do: starting the drag, showing a position and returning it clamped, getting the player, and acting on release.

The test probe in this file has to call m_sliderSeek begin, update, end and seeking directly instead of the removed methods. handlePlayerPosition needs to ask seeking() too. Media load should call forgetMedia(). end() should call shutDown() rather than deleting the timer itself. Tests should pin down that only keyframe seeks go out during a drag, that at most one goes out per interval, and that the exact seek comes at release. They should also check that player position reports are held back while seeking.